The test table in RecordsetTest.StatementsFollowTheSchemaAndTheirUsers has two cases in which another user drops and recreates the kolumny table. Each repeats the same three steps: drop the table, create it, insert a row. Only the column definition and the inserted values differ. Adding another recreate-the-table case means copying that block again, and the copies can drift apart. I want those cases shorter and built the same way, so each one shows only what differs. The cases, their expected field counts and their transaction flags stay as they are.

Right now each "made anew by another user" entry in the cases array holds its own lambda. The lambda calls other->Execute three times: a DROP TABLE kolumny, then a CREATE TABLE, then an INSERT. One case creates (y INTEGER, z TEXT), inserts (8, 'z') and expects 2 fields outside a transaction. The other creates (x INTEGER), inserts (7) and expects 1 field with a transaction. Apart from the two SQL strings, the bodies are the same.

I'll add a local lambda, odNowa, defined just after other is opened. It takes the CREATE and INSERT text as const char* and returns a std::function<void()>, which fits the zmiana field of the case struct. The closure it returns captures other by reference and the two pointers by value. That capture choice matters: capturing the parameters by reference would leave them dangling once odNowa returns. Capturing other by reference is fine, because it lives for the whole test body and the loop runs inside it. The arguments are string literals, so copying the pointers is enough. I'll turn them into QString with QString::fromUtf8, since QStringLiteral only takes a literal written in place. A plain helper function elsewhere would have to get other passed in each time, which is why a local factory fits better.

The other cases, such as "unchanged" and the ALTER TABLE ones, keep their inline lambdas. No production code changes. What the test pins down stays the same: after another user rebuilds the table, the recordset reports the new field count, 2 outside a transaction and 1 inside one. I'll check that both cases still produce those counts.